The CLI tests start the program with the developer's own environment. Now that tvcheck can keep service keys for TMDB and Bangumi in the desktop's secret store, in a credentials file, or in TVCHECK_TMDB_TOKEN and TVCHECK_BANGUMI_TOKEN, a test run could pick up the user's real keys. It could then behave differently from machine to machine, or talk to a real service. Tests should see no user key unless the test supplies one.

The test helper RunProgramAt already isolates the child process. It unsets DISPLAY and WAYLAND_DISPLAY and points XDG_CONFIG_HOME at a path that does not exist, then applies the caller's env map last. That already keeps away the credentials file under the config directory. Two other ways still reach the user's keys: the session bus, through which the secret store is probably asked, and the token variables. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent unix socket rather than removing it. Removing it might let a D-Bus library fall back to autolaunch or to some default address. I remove TVCHECK_TMDB_TOKEN and TVCHECK_BANGUMI_TOKEN outright, because the help says a non-empty value of either takes precedence.

These defaults go in before the env loop, so a test can still supply its own token or a real bus. The notify tests need this, since they register a notification service on a bus. Whether their helper passes the bus address through this path still needs a look. I also update the doc comment. A test worth having would run login-dependent checks and assert that no key is found when none is given.